In the UnShrink hand-built sequence tests, the two cases covering code-size limits ("code size beyond 13 bits" and "code size of 13 bits") each spell out a long, nearly identical chain of control codes to step the code width up from 9 bits. The duplication is hard to read, easy to get wrong, and hides what actually differs between the cases. I want these cases expressed compactly, with only the differing final step visible, and the checked outcomes unchanged.

Right now both size cases build a TCodes by hand: 'a', then the 256/1 control pair at 9 bits, again at 10, 11, 12, and in the "beyond" case once more at 13. Only then does each put 'b' at its final width, 14 in one case and 13 in the other. Each Put(256, size).Put(1, size) bumps the width by one bit, so the sequence follows a simple pattern. Writing it out repeats that pattern twice and blurs the one real difference, which is the target width. I'll add a small helper, GrownTo(bits), which emits 'a' and then the control pair for every size from 9 up to but not including bits. It returns the TCodes by value, so a test can chain the final Put('b', bits) straight onto it. A comment on the helper should say what it emits.

Off-by-one is the thing to get right. Reaching 14 bits needs bumps at 9, 10, 11, 12 and 13, so the loop runs while size < bits. GrownTo(13) then stops after the bump at 12, and GrownTo(14) after the bump at 13. Both match the hand-written sequences exactly. The expected results stay as they are: kLegacyInvalidData with empty output for 14 bits, and kLegacyOk with "ab" for 13 bits. I'm not adding a parameter for the leading literal, since nothing needs one. No other test changes.